Scene::Press in the test scene waits only until the simulated base has sent its queued key frames. That does not prove the program under test read every one of them, so tests that type keys and then check the result can be flaky. Press should return only once the program has actually taken each key it was given.

Today Press queues each key with HandsetPressKey, calls WaitUntilBaseSent with a budget of Wait plus 300 ms per key, and then sleeps 150 ms. WaitUntilBaseSent only says the base's queue has drained. It says nothing about whether the program consumed each frame within its pacing, so a slow read can leave keys untaken when the test moves on. The program already writes every frame it takes from the base to its trace file. I'll add KeysTaken, which reads program.TraceFile() and counts occurrences of the key-frame prefix "[DECT -> MAIN] : 24 24 05 01 " (command 1, length 5). Press records the count before pressing and waits with test::WaitUntil until it has grown by keys.size().

I count a delta rather than an absolute number because earlier presses already sit in the log. The scan advances past each match so it never double-counts. The failure message reports how many keys were taken, which makes a partial read visible. I keep the per-key budget, since the channel is still about five frames a second. I keep the 150 ms sleep too, now explained: the reader posts each key to the window, and the window still has to process that message. A test should press a multi-key string and then check the program acted on every key.